Three filter generator classes, "audio:fltgen-rbj", "audio:fltgen-lphp1" and "audio:fltgen-zembra", register only the generic filter generator attribute table. Their attribute tables therefore do not include the attributes these classes read by name, such as "type", or "is-inverted", "is-q" and "is-type2" for the RBJ generator. Each of these classes should get an attribute table that declares everything it reads, so the registry describes them accurately.

In the filter generator class table, every entry pairs a name with a create function and an attribute-table builder. The bypass, serial, FIR Hilbert, FIR low-pass, RBJ, LPHP1 and Zembra entries all use CAudioFilterGen::buildAttrTable. The array and serial-item entries already use their own builders. RBJ, LPHP1 and Zembra read attributes by name at initialisation or in the operations that use them, but their class records never declare those attributes. The cause is simply that these generators have no builder of their own. In the other files I am giving each one a static buildAttrTable. It first calls CAudioFilterGen::buildAttrTable, so the inherited attributes stay, and then declares its own with declareAttr. LPHP1 and Zembra declare "type" as integer. RBJ declares "is-inverted", "is-q" and "is-type2" as boolean and "type" as integer.

In this table the fix is to point those three entries at the new builders. I leave bypass, serial, FIR Hilbert and FIR low-pass as they are. I have not checked whether they read extra attributes by name, so they still need a look. A test should build the records for rbj, lphp1 and zembra and check two things: the base attributes are still present, and the new names are declared with the right types. It should also check that an unknown attribute on these classes is still treated the same way as before.